In the parallel UMAP epoch loop, every share advances its random stream by writing straight into a shared array of per-share states. Those states sit together in memory, so the shares contend on the same cache lines and the optimisation scales poorly. The results should stay the same.

Right now each share in umap_epochs points rng at &states[share] and hands that pointer to edge_step for every edge. The negative sampling updates the stream through it. The states array is dense, with one unsigned long long per share, so neighbouring shares' entries share cache lines. Every RNG update by one thread invalidates the line for the others. That is false sharing on the hottest path.

The simplest fix is to copy states[share] into a local at the start of the share, point rng at that local, and write it back once after the edge loop. Each stream still belongs to exactly one share, so the sequence of draws and the state carried into the next epoch stay identical. Padding each state to its own cache line would also work, but it changes the layout of states and everything that allocates it. The local copy leaves edge_step's signature untouched. A share with an empty range just copies the value back unchanged. A test should confirm that embeddings are bit-identical to before for a fixed seed and share count.